In the QA edit window, the four button handlers and the show-time setup run with no protection. If one of them fails, for example on a database error, the failure escapes into the Qt event loop instead of being handled the way the rest of the app now handles it. This window should behave the same as the main, list and play windows, so that one failing handler leaves the application running and usable.

TForm4 currently wires Button1 through Button4 straight to its click handlers with plain connect. showEvent calls FormShow directly whenever the show is not spontaneous. Any exception thrown inside those handlers therefore unwinds through a Qt slot or event handler, which Qt does not support and which probably ends the program. The main window, the list window and the play window are being switched to the shared helpers in app/handler_guard.h: ConnectGuarded for signal-to-member connections and Guarded around a lambda for event overrides. I will give this window the same treatment so that error handling works the same way in every window.

The buttons take no arguments, so ConnectGuarded can replace connect one-for-one. There is no need for the lambda wrapping that the list window uses for its combo box index. FormShow goes inside Guarded and keeps the same !event->spontaneous() check, so it still runs only on the program's own show. keyPressEvent also lives in this file, and I should check whether it calls a handler that can fail and needs the same wrap. A test should make a button handler or FormShow throw and check that the window stays alive and that the error goes through the guard's reporting path.